Whole-text lower/upper case changes only "A"–"Z" and "a"–"z" when a name holds a single byte that is not valid UTF-8, so accented and other non-ASCII letters elsewhere in that text stay uncased. Every well-formed part should get full Unicode case mapping, with stray bytes kept as they are.

Today MapCase sends the whole text through MapWithIcu only when it is non-ASCII and IsValidUtf8 passes. Otherwise it maps byte by byte with the ASCII function. One malformed byte therefore drops the whole text to ASCII-only mapping, and "ÉCOLE" next to a stray 0x80-range byte keeps its É. I want to keep the byte-by-byte path for pure ASCII and, for anything else, walk the text with NextCharacter. Each maximal well-formed run goes to MapWithIcu as one piece, and each byte that NextCharacter rejects is copied through unchanged. I map runs, not single characters, because a letter's context matters: a word-final sigma (ΟΣ → ος) has to become ς, and mapping character by character would lose that.

The header comment then has to say that only bytes outside a well-formed sequence are kept. The text may still grow or shrink ("straße" → "STRASSE"). Tests should pin the final sigma, a run on each side of a stray byte, and the stray byte kept as it is.